The About dialog gives a technician the launcher's folder and when it last brought songs. It says nothing about the MIDI outputs the system has. When the player cannot find its MIDI port, the technician has no quick way to see which outputs exist. The About dialog should also list the available MIDI outputs, wrapping the text if the list is long.

Today CAboutDlg builds a column of labels: name, version, the module folder (selectable by mouse), and a last-update line built from the module directory. None of it covers MIDI. The launch side is getting a MIDI port check before the player starts. LaunchContext gains a midiPort to look for and a listMidiPorts lister that defaults to platform::ListMidiOutputs. The listing function already exists behind core/midi_port_check.h, so the dialog can call it directly instead of enumerating ports itself.

I'll add one QLabel fed by MidiOutputsLine(platform::ListMidiOutputs()) and place it under the last-update line. MidiOutputsLine returns std::string, so it goes through QString::fromStdString. The name and folder labels use fromUtf8 on text constants, so I should check that the helper's output is UTF-8, since device names may not be plain ASCII. A system can have many outputs with long names, so the label gets word wrap to stop the dialog growing wide. An empty list is the case that matters most to a technician. The wording for "no outputs" belongs in MidiOutputsLine, and a test of that helper should cover the empty list, a single port and several ports. The dialog itself only needs to show whatever string the helper returns.